In the test home helper, a refused mount is passed over quietly today. Tests that need a mount go on without it, and the refused rows are only noticed at the end by a skip. On a machine that cannot mount, a test may then fail on rows it could never set up, or pass rows it never ran. A mount the system refuses after the test was told mounts are possible should fail loudly, with the reason. Separately, tests need a way to swap a reviewed entry for a folder of the user's own between review and action, the way the same user might.

Right now `bind_outside` and `other_volume` set `mounts_refused_` and return false when `::mount` fails. Tests either check that result and return early, or look at `mounts_refused()` at the end and skip. That mixes two cases. One is a system that cannot mount at all, and that is better handled by a skip at the top of the test, through a HOSTILE_NEEDS_MOUNTS() guard in the header. The other is a mount refused on a system that can mount, and that is a real failure. So on failure I go through a small helper, `refused_mount`. It reads `errno` first, before anything else can clobber it. It then calls ADD_FAILURE with `strerror` when `test::can_mount()` holds. Otherwise it reports that the test forgot the guard. It still returns false, so callers like `ASSERT_TRUE(h.bind_on_trash())` read naturally. I keep `mounts_refused_` set so the existing end-of-test checks keep working. That needs `<cerrno>` and `<cstring>`.

For review-then-act races I'm adding `swap_in`. It renames `place` to `place + ".reviewed"`, renames `with` (or ~/Documents by default) into `place`, and protects what now sits there. It returns the reviewed path so the caller can protect that too. It must run before the snapshot. Tests should pin two things. Swapped or mounted names are never trashed and nothing counts as moved. A refused mount fails rather than skips when mounting is possible.